Changing one cell of a list view row costs far more repainting than it should. Setting a sub-item's text repaints the whole row. Changing a cell's colour in our custom-drawn list item repaints the entire list view. Tables that update single cells often, such as status lamps or counters, make every frame expensive and send large areas to the display. Changing one cell should repaint only that cell, and setting a cell to what it already shows should repaint nothing.

Today any change to an item's SubItems goes through SubItemsChanged to TListView::ItemChanged. That lands in InvalidateItem, which searches the rows in view for the item and invalidates its full width, clipped to Scroller().RowsRect(). The colour setters in TDralItem are worse: they call ListView()->Invalidate() outright. The view has no notion of a single cell changing. I want TListView to accept a "sub-item subItem of this item changed" notice, with that sub-item sitting in view column subItem + 1. It should invalidate the intersection of that column's span (ColumnLeft(column) to ColumnLeft(column + 1)), the row's bounds and the rows rect.

To avoid duplicating the row search, I'll pull the loop out of InvalidateItem into a RowInView helper that returns the index or -1. InvalidateItem and the new cell path both use it. The cell path needs fallbacks. It invalidates everything when there are no items or the view is being destroyed. It defers to ItemChanged when FItems->Count() differs from Scroller().RowCount(), since the layout is then stale. It ignores a negative subItem or a column at or past ColumnCount(). Repainting only the cell is valid because the focus frame over it is drawn again with the row.

On the item side, SetSubItem returns early when the text is unchanged. While it calls Put, a flag stops SubItemsChanged from also repainting the row, and the flag is cleared on exceptions too. Tests should check three things. An out-of-range index throws EListError and paints nothing. Plain SubItems()->Put still repaints the full row. A lone SetSubItem paints only roughly one cell's area and still matches a full repaint, including on the focused selection.